The filter reaches the vector target that main picks only by calling Highway's test hook to narrow the supported targets for the whole process, then letting dynamic dispatch choose. The benchmarks and the kernel test do the same. Production code should not run through a test-only hook that changes global state. The filter, benchmarks and kernel test should each run exactly the target they are given. A target this processor lacks should be refused up front.

Today run_series_filter calls pin_target when choices.target is nonzero. pin_target wraps hwy::SetSupportedTargetsForTest. The code then goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH on run_filter_loop, so the target is a side effect of process-wide state. That state also bleeds into later calls. The benchmark registration lambdas pin before each HWY_DYNAMIC_DISPATCH, and the kernel test relies on hwy_gtest's HWY_EXPORT_AND_TEST_P. targets_here reads hwy::SupportedTargets, which the pin itself rewrites. So I would rather index a per-target table of the compiled entry points directly by the chosen bit than keep dispatch and a pin. One small table header, used by the filter, the benchmarks and the kernel test, replaces all of it, and pin_target goes away.

Some things have to change with it. targets_here should ask the processor through its own query instead of hwy::SupportedTargets. target_named takes the `here` set explicitly. A best_target helper gives the lowest bit, which is the widest target. Because lookup is now by bit, filter_choices::target must be exactly one bit of targets_here(), and 0 no longer means "best". main already gets 0 back from target_named for an unknown or missing name and refuses it. Any other caller of run_series_filter still needs a look. The kernel test should loop over every target here, tracing each name, and call that target's entry. The filter_variant comment should say that a target the processor lacks is refused with status 64.